Drawing long 2-pixel-wide profile lines is still costly: every polyline is stroked four times, once per offset of the 2×2 square. We want a cheaper path that yields exactly the same pixels. The column-thinned pen path's draw call should be able to use it too.

Today ColumnPolyline::draw hands each visible run to drawPolylineFast. For a sweepable pen (width 2, solid), that function makes one QPointF copy and calls sweepTwoPixels, which strokes the polyline four times at shifted positions. A cheaper way is to stroke a cosmetic hairline once into a scratch image and then sweep the 2×2 square over it. The scratch image costs a device-sized allocation, so it should be reused across all polylines of a paint. That means passing it in as a pointer, defaulting to nullptr so existing callers don't change.

In this header, draw therefore gains an optional scratch pointer and forwards it. A forward declaration of the scratch struct is enough here, since draw only takes a pointer. The risky edge case lives in the fast-draw code. The stroker clips where a line leaves the device, and a shifted stroke would be clipped somewhere else. So only polylines that stay well inside the image take the fast route; the rest fall back to the four strokes. A test should compare the swept result with the four-stroke result under rectangle and region clips and in scrolled views. It should also check that the scratch image is left fully clear after each use.